The solver header mixes naming styles. Some members are camelCase with a trailing underscore (`view_`), and the accessors `lightState()`, `litCount()` and `isOn()` are camelCase. The entry points, helpers and data members are PascalCase, and the constants use a `k` prefix. This makes the class awkward to read and extend.

I want the whole header to follow one camelCase convention. Callers would then use `readLights()` and `showSolution()`. The view's output method would be named for what it fills, which is `setAnswerText`, because the code already calls that the answer box. The solving behaviour and the answer texts must not change.

Right now `Solver` exposes `ReadLights` and `ShowSolution` and keeps private PascalCase helpers such as `SolveOneLit` and `RingNumber`. Its state lives in `LightState`, `LitCount`, `AnchorIndex`, `AnchorFound` and `SolutionText`. Alongside these sit `view_`, camelCase accessors and `isOn`. `LightsView` pushes text out through `setOutputText`, but the comments call the target the answer box. None of this is a bug, only inconsistency. The clearest sign is `lightState()` returning `LightState`: the two names differ only in case.

I will make everything camelCase, with a trailing underscore on data members to match `view_`. That suffix is needed anyway, because `lightState` and `litCount` are already taken by the public accessors. Renaming the accessors instead would break more callers, and the accessors are the part that already fits the convention. The constants lose their `k` prefix so they read like the other names. `setOutputText` becomes `setAnswerText` so the interface uses the same word as the comments. The string values stay exactly as they are: "4, 3, 1, 3, 5, 3, 2." and "The puzzle is solved.".

The change spreads beyond this header. The implementation file needs every definition and call renamed. The comments that mention `LightState` or `AnchorIndex` by name need rewording; the one in `isOn` now just says "the anchor". Every concrete `LightsView` probably overrides `setOutputText` and has to be renamed. If those overrides carry `override`, the compiler will point them out. If they don't, the pure virtual `setAnswerText` leaves the view abstract, so the compiler still reports each one where it is created. Callers of `ReadLights`, and any code or tests that use `kNoneLitAnswer` or `kSolvedAnswer`, also need a look.

A test should show that behaviour is unchanged. A fake view should receive the none-lit string when no boxes are checked and the solved string when all five are. For one to four lit boxes, it should still get the same sequences through the renamed answer method. The accessors should report the same states and counts after `readLights()`.